The token test sources no longer match the project's formatting style. Include lists and using-declarations are out of order. Multi-statement lambdas are squeezed onto one line. Several long expressions run past the usual line width while others are wrapped early. As a result, any real edit to these tests brings unrelated reflow with it, and a formatting check over the tree would flag them.

The wanted outcome is test files that the project's formatter leaves untouched. The tests must check exactly what they check today, with identical strings, bytes and expectations, and no change in behaviour.

These tests drive `WQTokenImpl` and the Bluetooth sockets against a simulated token. Their layout does not follow the project's style. The `IWQEncryption.h` include sits before `wq/device/...` although "device" sorts ahead of "socket". `TokenGatt.h` sits below the `sim/` headers. `<chrono>` comes before `<atomic>`. The using-declarations list `LogCapture` ahead of `bytesFromHex`, and they put `TokenTest::Bytes` in the middle of the `trevalk::` names. Under a case-sensitive sort the capitalised `TokenTest` names belong first.

The lambda tables are the bulk of the drift. The `cases` vector in `EveryCommandsFrameOnTheWireAndItsReplyData` writes bodies like "Bytes b; token.getSerialNumber(b); return b;" on a single line. The formatter's style evidently keeps only single-statement lambdas inline, such as `[&] { token.initSecureSession(digest(), "HOST01"); }` and `[&] { token.powerOff(); }`. Anything with several statements puts the capture, the opening brace and each statement on separate lines. The same applies to the `std::async` and `std::thread` bodies, the `setCommandHook` lambda and the `writtenBy` block.

I considered fixing only the lines that look worst, or hand-tuning the tables so they stay compact. Both leave the files in a state the formatter would rewrite again on the next touch, so the churn would only be postponed. The better course is to take exactly what the configured style produces, even where it makes the command table much taller. That keeps future diffs in these files down to real changes. For the same reason I apply it to the sibling test files too: the `WQSyncTransactionTest` / `WQTokenImplTimeoutTest` file, the `WQLESocketEncryptionTest` file and the `WQLESocketTokenTest` file share the same include, using and lambda habits.

Some wrapping moves the other way, and I accept that too. The `"inavlid package"` expectation joins onto one line because it now fits. The `selectByName.insert` call, the `bytesToHex` concatenation in the logging test and the `EXPECT_EQ` on the GATT listing get broken because they are too long. I am not choosing any of these by hand.

The delicate spots are literals that get split or re-indented. The expected secure-session frame in `ARefusedSecureSessionLeadsToTheKeyTheTokenDerives` is built from two adjacent string literals. After the reflow they must still concatenate to the same hex text, including the trailing space after "7E" that separates the two halves. The log expectation in `AFailedSecureSessionWriteIsLoggedWithoutTheDigest` is three pieces joined with `+`, and its spacing must survive unchanged. The GATT listing string must keep every newline and space. Nothing inside a literal may change: the message texts, the hex frames and the `"inavlid package"` spelling all stay exactly as they are. Sorting the includes could in principle change compilation if a header relied on being included after another, so the build itself is part of the check.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and runs with the same set of tests and the same expectations as before, and that running the formatter over these files afterwards produces no further edits. If any expectation shifted, the likely culprit is a split literal, and that is where I would look first.